Today a video conversion writes straight to its final output name. A user or the file service can see a half-made file, and if FFmpeg is killed or cut short, a truncated video sits under the finished name. The output should stay hidden until it is complete and checked. Stale pieces should be cleanable, and a conversion must never overwrite an existing file of the same name.

Right now the transcode job passes outputPath_ straight to FFmpeg. On stop it removes outputPath_, and it counts the job done when the exit status is 0 and a regular file exists. Both checks can be fooled, because an FFmpeg cut short may still exit 0. The file utilities already have a hidden-temporary scheme: TemporaryNameFor and createTemporary with O_EXCL, plus isTemporaryLeftover and removeTemporaryLeftovers. I don't want to reuse the ".tmp-" mark, because those leftovers belong to stored files and their cleanup must not touch a conversion's work, or the reverse. So I add a parallel ".part-" form. The naming moves into a shared helper that takes the mark, and createTemporary takes a namer. I declare a create function, a recognizer, a per-folder remover and a commit that renames only when the target doesn't exist yet, returning EEXIST otherwise, then flushes the folder. I also add isWritableFolder.

The job then reserves the partial file before it starts FFmpeg, writes into it, removes it on failure or stop, and checks the output duration before it commits. A test should pin down several things. The name must start with ".clip.mp4.part-". The recognizer must reject names that aren't hidden and names with non-alphanumeric tails. A ".tmp-" file must not count as a partial and must survive partial cleanup. Commit must leave an existing target untouched and must move the partial file away when it succeeds.